When a .ktr file is cut off before its closing variable, the reader keeps the whole stems that come before the cut. It still reports the file as an error, marks it corrupt, and leaves it unticked, so those stems go unused. The message only says that "the stems before the cut are read". A file cut off this way should stay ticked and in use, and the user should get a warning rather than an error. The warning should say how many stems are used and whether the last, unfinished stem was left out.

In the cut-off path (krcCutOff or krcNoClosing), the code builds cutProblem and appends "; the stems before the cut are read". It then finds the start of the stem the cut falls in with StemStartAtOrBefore and drops the rows from there, and after that runs InterpretKtrFile. Whatever the interpretation gives, a non-empty cutProblem goes to ReportKtrFileProblem and the function returns false. ReportKtrFileProblem sets CorruptFile and shows an mtError box. So a file whose earlier stems interpret fine is still thrown away.

I will split the reporter. One shared routine takes a corrupt flag that picks whether to set the mark and whether to show mtError or mtWarning. ReportKtrFileProblem keeps its current meaning, and a new WarnKtrFileProblem tells the same problem without the mark. I prefer this to clearing CorruptFile afterwards, because that would still pop up an error box. I also record whether a partial stem was dropped, which is the case when stemStart is greater than 0. If the interpretation itself fails, it has already reported and marked the file, so I keep the old wording and return false. If it succeeds, I append "; the file is used with the stems read before the cut (N)". N comes from M.FileIDs[M.CurFileNo].noStms. When a stem was dropped I add ", without the last, unfinished stem". Then I warn and return true. A file with no cut still returns the interpretation result unchanged.

I need to check that M is reachable here the way the new code uses it. The header needs the new declaration. The damaged-file tests now expect the full message, including the count and the left-out phrase. An open-files test should pin down several things: cut_in_third_stem.ktr is not corrupt and has noStms of 2, it stays ticked and enabled, exactly one message appears with the exact Swedish text as mtWarning, and after F6 there are no messages and the result and summary grids count 2 stems.